Frames are silently lost whenever a box or the keyboard is briefly held by a select command or a device discovery: the sender just skips the frame, and the light stays on a stale colour until the next change. When a sender falls behind, its call ring fills with outdated calls for the same port, and once it is full, new calls are dropped. Stopping playback also leaves queued calls running. I want each port to end up showing its newest state, old calls to give way to newer ones, and a stop to discard any pending work.

Today `frame()` builds the report, calls `tryOutput`, and if no handle comes back, it returns. That happens when the lock is taken, for instance by a select report or a discovery that is replacing the handle. The frame is gone and nothing sends it again. The keyboard path is worse. It takes `tryKeyboardOutput` before the reports exist and interleaves building with writing, so a busy keyboard loses all eight reports. Separately, `queue()` appends every call to a fixed ring and counts a drop once `QUEUE_CAPACITY` is reached. That ring can fill with many calls for the same port when only the last one matters.

For the busy case I'll keep a copy of the frame per slot, one per port plus a keyboard slot, instead of blocking with `output()`. Waiting inside the sender's thread would stall every other port that sender serves and hold up the drain of its ring. The copy records family, report count and size. A self-posted `runResends()` then retries with a non-blocking try, sleeping `RESEND_POLL_MS` between rounds while anything still waits. The retries pass `countSkip` false so they don't inflate `framesSkipped`. A successful resend bumps `resent_`. Any fresh `frame()` or keyboard call for that slot first clears the kept copy, because the newer call carries the newer state, and a late resend must never overwrite it. If the box has been disconnected or the handle is gone when the retry finally gets the lock, the kept frame is simply dropped. To make the keyboard fit this scheme, all its reports are built first into `keyReports_`. Only then is the lock taken, and the reports go out together through a shared `writeKeyboard`. The frame writes likewise move to `writeFrame`, so the live and resend paths share one body.

For the ring I'll coalesce instead of growing it. `keyOf` maps a call's slot and port (port 0 for T20GT) to an index, and `waiting_` remembers where that key's pending call sits. A newer call overwrites the stale one in place and counts it in `stale_`. `runQueued` resets `waiting_` after each drain, because the positions are then meaningless. Order among distinct ports is kept. `queued_` counts everything taken, for diagnostics.

`clearQueue()` can be called from any thread. It empties the ring under `queueMutex_`, but the kept frames belong to the sender's thread. So it only raises `dropKept_`, and the sender clears its kept slots the next time it runs a frame or a resend round. I'll check the flag cheaply with a relaxed load before the exchange.

Self-posting goes through `staticMetaObject` invoke by slot name. That way the queued event is built entirely inside Qt, which also keeps `wake()` uniform. The header and `cmd_compute` also need `markEnded` and the shutdown handshake, so that ThreadSanitizer sees the sender's work ordered before deletion. The registry's `tryOutput`/`tryKeyboardOutput` need the extra `countSkip` parameter.

Tests should pin several things down. A frame whose box lock is held gets written once the lock is released, and `framesResent` increases. A newer frame for the same port supersedes a kept one, so only the newer bytes reach the device. Two queued calls for one port run once, and `staleCallsDropped` reads 1. `clearQueue` discards both queued and kept frames. Resend retries leave `framesSkipped` unchanged. Keyboard reports arrive complete and in order.